The helpers that find the next, previous or first significant (non-comment) word run for almost every word a rewriting rule visits, and each call builds a one-name type list only to skip comments. This makes conversion slower than it needs to be. They should keep the same results but do less work per call.

Right now FirstSignificant clamps From to zero, returns -1 if it is past the end, and otherwise asks List.IndexOfNotType with a brace list holding just Context.CommentTermName. NextSignificant and PrevSignificant call NextNotType and PrevNotType with a step of 1 and the same one-element list. Every call builds that list and goes through the general type matcher just to compare a single name. Because these helpers sit in the hot path of the rules, I want them to loop over the words and compare TypeName() with the comment term name directly.

NextSignificant can just call FirstSignificant at Index + 1. For PrevSignificant, an Index above Count() is clamped down to Count(), and the search starts one below that. An Index of zero or below gives -1.

The edge cases must match the old list calls exactly. That means negative starts, starts at or past the end, and lists that hold only comments. I probably need to check the library's PrevNotType and NextNotType to confirm that out-of-range indexes behave the same way. A test should pin down those boundaries and confirm that comment words are skipped in both directions.